The tool bar's search box should search the copied list only when the content view's shown sub-view is a list of that same kind. Picture views and views showing a different list must be left alone and report that nothing was searched. This keeps stale copies from answering the wrong view.

Today PublicListViewCopy offers Search(text), which returns the indices of copies containing the text, and SearchedListOfSubView, which maps a sub-view index to the list it searches. Nothing combines the two, so a caller could run Search on copied songs while contacts or a picture view are on screen. I want one call, SearchSubView, that takes the sub-view index and text. It returns false, leaving the rows untouched, when SearchedListOfSubView reports no list (the picture views) or when that list differs from list_. Otherwise it fills rows from Search and returns true. I keep the check inside the copy class instead of leaving it to each caller, because only the copy knows which list it holds.

The test copies the media samples and seeds rows with 99. It checks that sub-views 1–4 return false and leave rows as they were, that sub-view 5 (contacts shown while songs are copied) returns false, and that sub-view 0 finds "beat" at row 1.